The single formats area mixes two concerns. One is the static disk type tables and boot-sector layout. The other is what recognition found on a disk, such as RecognitionResult, BootSectorCopy and DiskKind. These should live in separate areas with their own namespaces, so readers can tell table data from recognition results.

Today this format header pulls in formats/recognition_result.h, and WriteDosVolume takes a formats::BootSectorCopy, the copy of the disk's boot sector that recognition made. When formats is split, BootSectorCopy belongs with the recognition result under recognition. The disk type table, boot-sector layout constants and catalogue go to disk_formats. I want a clean split rather than aliases left in formats, so the boundary is real and the old namespace disappears. That means every user has to change together: this declaration and its definition, where MakeBootImage also takes the copy. The same applies to program.h's RecognitionResult member and catalogue, the disk info box, the quick-format cylinder helper, and the writer tests.

The parameter's meaning and the WriteDosVolume signature otherwise stay exactly as they are. The existing DosVolumeWriter tests, including the one that keeps the original boot block on a quick format, should still pass unchanged apart from spelling recognition::BootSectorCopy and the disk_formats names. I still need to check that no include of the old formats/ paths is left anywhere in the project.